The failure-box tests for the live window check only one way of dismissing a save or film failure message: clicking its OK button. Many users close such a box with Esc. If Esc left the box open, or let a second box stack on top, or stopped the window from going on showing frames, no test would notice. The tests should also cover closing the box by Esc, across the alarm-save, marked-save and film failures and both paced and unpaced camera feeds. Each case must still require exactly one box and that the window keeps running afterwards.

Today `BoxReader` polls on a 5 ms timer. It tracks each `QMessageBox` it finds and counts how many are open at once. It also counts how many frames the window showed while a box was up, using `FAcquisition.FramesShown`. After a short read it closes the top box, always by `QTest::mouseClick` on its `QMessageBox::Ok` button. So the Esc path, which goes through the dialog's reject/escape-button handling rather than a button click, is never exercised. For a single-OK message box the two should behave alike, but that is exactly what I want pinned down and not assumed. If Esc is ignored, the box stays open and the test should time out or fail on the count of open boxes.

I'll give `BoxReader` a `byEsc` flag at construction and store it as a const member. When it closes a box it either clicks OK as before or sends Esc. For Esc I want the key to reach whatever widget holds focus, the way a real key press would. So I'll use a shared helper from the test support key-events header, `test::ClickKeyInFocus(Qt::Key_Escape)`, rather than sending the key to the box pointer directly. Sending it straight to `top` would skip the question of whether the box actually has focus when it appears over the live window. That question is part of what the user meets. The helper probably already exists elsewhere in the tests. I still need to check that it is declared in that header and sends a press and a release to the focus widget.

The constructor loses `explicit` because it now takes two arguments. That is harmless here, since it is only built directly in the test body. The bookkeeping of `shownInside_`, `closed_` and the `Seen` entries happens before the close action and stays unchanged, so both paths count the same way.

For coverage, I'll add a `byEsc` field to `BoxCase` rather than doubling the six instances into twelve. Doubling would lengthen a suite that already waits on live frames. I'll spread Esc across the cases so that each failure kind gets one Esc case and one OK case. Alarm uses OK when paced and Esc when unpaced. Marked is the reverse. Film matches Alarm. Each of paced and unpaced then also sees both ways of closing. The case names stay as they are, so test filters and reports don't shift. Perhaps the names should say which way the box was closed; I'll leave them for now.

The test's existing assertions carry over unchanged. At most one box is open at a time, one box reports the failure, and the window goes on showing frames after it closes. A case with Esc that left the box open, or let a second box open, would fail on those same checks. One edge case: if focus sits on the main window rather than the box when Esc arrives, the key might reach the window instead. The test would then catch it as a box that never closes, which is the right signal.